The header comments on the third-hand follow helpers (SoloistHoldsFollow, PartnerHoldsFollow, PartnerLedAndHolds, SoloistHoldsPartnerLead) tag each case with "5.223" plus a case label. That number tells a reader nothing on its own, and it hides the fact that these cases only apply when a side suit is followed. The comments should state that context plainly, keeping the F2–F5 labels, so each helper's scope is clear.

Each of these helpers has a one-line comment of the form "5.223 Fn: …" describing who led and who holds the trick. The "5.223" prefix is an opaque section-style number. Nothing in the code around it explains it, and a maintainer reading TrumpOverSoloist next to these helpers cannot tell from the comment that F2 through F5 all cover following a side suit. I want to drop the number and say "a side suit followed" in its place. The F-labels stay because they tie the helpers together as one family of cases.

This is a comment-only edit. Signatures, bodies and return paths such as LowestHeld(p, led) or the Points(X) >= 3 check stay exactly as they are, so there is no behaviour to test. I considered adding a longer block comment explaining the whole F-series, but one consistent phrase per header is enough and keeps the comments short. I should probably search the project for other "5.223" mentions, such as an F1 comment or notes on the caller that dispatches to these helpers, and word them the same way so the labels stay consistent. I won't change text I haven't checked.